When a handler's request is cut short because a stop was requested, the catch-all logs it at fatal as "<handler> cauth unknown exception, SEH?", like a real crash. That misleads anyone reading logs. A stopped request should still send no reply, but log an info-level line giving the reason.

Right now runGuarded calls work() inside a try with catch (...). Any throw empties reply and logs the fatal "cauth unknown exception, SEH?" line, and the session carries on. A request that deliberately gives way to a stop probably surfaces as models::RequestStopped. Today it falls into that same catch-all, so a normal shutdown path looks like a crash in the logs. I want the same outcome for the caller, with reply cleared and the session untouched, but an info line carrying the handler name and e.what().

I could add a second catch clause inside runGuarded. Instead I'll put the stop handling in its own small wrapper that runGuarded calls. That way handlers that want only stop handling, without swallowing everything else, can use it directly. Any exception that is not RequestStopped still reaches the catch (...) and gets the fatal line. I need to include models/RequestStop.h and update the header comment.

Tests should check three things. A stopped request yields an empty reply and an info log, not a fatal one. Other exceptions keep the fatal message unchanged. A successful run leaves reply alone.